The scene can't be paused today. The clock keeps running, people keep walking, the explosions keep going and the music keeps playing. A user who steps away, or who wants to hold a moment, can't stop it. Add a pause that freezes motion and sound together. When it is lifted, everything should resume from where it stood, with no jump for the time spent paused.

Right now AppState::advanceClock sets currentTimeMs to the GLUT elapsed time it is given, and sets frameDeltaMs to the gap since previousTimeMs. If I just skipped the updates in idle while paused, currentTimeMs would leap forward on resume. That would make anything driven by the scene's clock jump. So I'll keep a paused flag and a pausedMs total. While paused, the clock step still moves previousTimeMs forward, adds the gap to pausedMs and leaves frameDeltaMs at 0. Once running again, currentTimeMs becomes nowMs less pausedMs. That way the first delta after resuming covers only the time since the last idle call.

Sound has to stop at the same moment, so the setter also tells SoundBank to pause. The bank remembers the state even before an output is open and applies it when it opens. While paused, idleAt returns right after the clock step. The frame on screen stays as it is, with no picking, crowd or explosion updates. A test should idle twice while paused and check that nothing moved, the floor point stayed unset and the delta stayed 0. After unpausing, one idle 20 ms later should give a delta of 20 and a currentTimeMs that excludes the paused span.